When the program runs under an address-space limit (ulimit -v), a handful of threads that allocate memory can use up the whole limit. This happens because glibc may reserve a large arena of address space for each thread, whether or not it is ever used. A run can then fail for lack of memory it never actually touched. Under such a limit, thread memory should fit well inside the limit. Without a limit, nothing should change. Separately, the German message printed when a thread ends with an escaped failure should say which program it comes from.

At present nothing in this file adjusts malloc. glibc may give each thread that allocates an arena of its own, and each arena reserves 64 MiB or more of address space. Under a tight RLIMIT_AS, a few threads reserve the whole limit. My plan is to read RLIMIT_AS once at startup, before any thread exists, and use mallopt(M_ARENA_MAX) to allow one arena per 256 MiB of the limit, with at least one. If the limit is RLIM_INFINITY, or getrlimit fails, I return and change nothing. I prefer this to setting MALLOC_ARENA_MAX in the environment, because that has to be done by whoever launches the program. I also prefer it to capping arenas unconditionally, because that would cost contention on machines with no limit. The C library already bounds arenas at eight per processor, so when my count reaches that bound I return 0, meaning I leave the default alone. I use processors() for this, and it already honours the affinity mask.

I split the count into arenasForAddressSpace so that a test can check it directly. For example, 200 MiB gives 1 and 1 TiB gives 0. A death test in a fresh process should set a limit 1 GiB above the current VmSize and call fitToAddressSpace. It then has sixteen threads hold allocations at the same time and counts the heaps reported by malloc_info against the allowed number. The header needs a declaration and a comment for both functions, and the program's startup still needs a look to call fitToAddressSpace first. The escaped-failure message also gains a "Sumwright: " prefix.